A headless replay still opens the system's sound and music devices, and on SDL builds also its window and audio. Such runs should be able to ask the platform to open no system device at all, so replays can run on machines without a display or sound hardware.

This is the Win32 process file. Today it handles console control signals and the platform's service threads: it installs handlers for close and cleanup and stops them in EndServiceThreads, which also ends the service threads. The new shared switch, UseHeadlessDevices, sets an atomic flag and then calls a per-platform UseHeadlessBackEnd declared in process_internal.h, so every platform has to define that function. On the SDL side it sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy". On Windows nothing global has to be set, because SharedVoiceDevice and the synth loader made by SharedMidiSynthLoader check HeadlessDevices themselves and give back nullptr. So here I include the internal header and write an empty function, with a comment saying why it is empty.

I keep the Windows hook empty instead of moving the device checks into it. That way the checks stay next to the code that opens each device. Callers still need to call UseHeadlessDevices before anything opens a device, because the shared device objects are function-local statics and are created only once. A test should check that after the switch the voice device and the synth loader give back nothing, and that no system device is opened.